The editor benchmark gives one number for opening a window: the editor is made, shown and painted, all timed together, and then compared with a bare dialog that has the same controls. When opening is slow, that single figure doesn't say whether the time goes into building the editor (filling its lists and boxes) or into showing and painting it. I want the open time split into those two parts, each set beside the bare dialog's matching part, so we can see where an editor's extra cost lies. The report should stay readable, with one header per editor.

Right now `showMs` runs one timed lambda that calls `make()`, shows the window and processes events. Inside `benchEditor` I call it in turns for the editor and for `buildBare(controls)`, and I take the median of each. The result is a single open row, a hand-formatted floor line with the control count, and an "open / floor" ratio. Making and painting are mixed into one measurement, so I can't tell which one the editor loses time on. There is also a smaller issue. The window is a local inside the timed lambda, so tearing it down probably lands in the measurement too, assuming `make()` returns an owning pointer.

My plan is to time the two phases separately within the same run. An `Opening` holds `made` and `shown`. `open` declares the window outside both lambdas and assigns it in the first timing, then shows and processes events in the second. The window is now released when `open` returns, which is outside either timing. For this to compile, whatever `make()` returns must be default-constructible and assignable, which a unique pointer is. I still need to check that both the editor factory and `buildBare` return such a type.

I keep the alternating loop, because it means a busy machine slows the editor and the floor equally. For each run I record made, shown and their sum for both windows. The open row uses the median of the per-run sums, not the sum of two medians. That keeps it a median of real openings, so it won't exactly equal made plus shown, and that is fine. The floor values become a column in the same rows instead of a separate printf line. That means `row` needs a unit argument and an optional floor value, and there needs to be a `heading()` that labels the columns. I still have to look at the shared bench helpers to add or adjust these. I also have to decide whether the old open/floor ratio moves into `row` or is dropped, and the other callers of `row` will need the unit passed as well.

The title line changes as well. It now comes after the window is built, so it can carry the control count and explain what the floor is. Because of that, the early failure when the sample image can't be opened no longer has a title above it. That message needs to include the title itself, or it won't say which editor failed.

Since this is a benchmark rather than a unit-tested path, I'll mainly check it by running it. Each editor should print one titled header and then the column heading. The open, made and shown rows should each show an editor figure and a floor figure. Made plus shown should come out roughly equal to open. The select and Apply rows should still print with "ms" and an empty floor column. The messages warning should still appear when `desktop.messages` is nonzero.